The layer plug-in is gaining a layer manager: voklayer_isolate, voklayer_showall and voklayer_rename, per-layer shown/hidden switches with isolation, and an undoable "Move to layer". The seeded model test that drives random command sequences and compares the plug-in against a reference model knows none of this. It models no move undo, switches or names, and it still expects ten registered commands. Without coverage, wrong undo/redo of moves, stale switches or an isolation that is never cleared would go unnoticed. The randomized comparison should exercise these commands and check the switches and the isolated layer after every step.

Today the reference model's undo steps cover only deletion, selection and visibility. `move_to_layer` calls `assign` for every selected object and its subtree and pushes nothing, so the model has no record to undo or redo a move. The model keeps no per-layer switch and no isolation, and `compare` checks only membership and labels. The plug-in's table now exposes `layer_switch` and `isolation`, and it has isolate, show-all and rename actions. If the model leaves them out, the random runs say nothing about the new behaviour, and `run_seed` fails at once because the handler count is 14, not 10.

For moves I'll add a kMove step that keeps each assignment in order: the object, the layer that held it before (from a new `layer_holding`, -1 if none), the target layer, and the data text before and after. A text change counts only if the move could have written a marker, which means `use_data_` is on, the object is live, and its marker differed from the target. Otherwise an undo would overwrite text that the move never touched. Undo walks the assignments in reverse and redo walks them forward. Both skip objects no longer in the scene, set membership without writing a marker (the header says the table's `set_membership` also writes none), recreate the table if it is gone, and refresh labels. I'll push the step only when something was assigned.

Isolate and show-all become one kSwitches step. It records every layer's members, the switches before and after, the isolation before and after, and the selection. Isolating a layer with no members does nothing, and so does show-all when every layer is empty. A second isolate on the same layer is a restore: each other layer goes back to hidden if it was hidden before the isolation, and to shown otherwise, so unset turns into shown. Undo must not pass unset switches to the visibility pass. I'll map them to shown or hidden for the objects, then set the exact earlier switches, unset included, and restore the selection. Switches and isolation are stored only while a table exists, which is why `apply_switches` returns early without one. `clear` resets both.

Hide and show records now set their layer's switch and end any isolation, on execute and on undo. This holds only while the table exists. That is why a kVisibility step must remember its `layer`.

For rename I will call the plug-in's own `clean_layer_name` and `with_layer_name` rather than write a second parser in the model. Those functions get their own tests. What this test needs to show is that rename records the root's text correctly and that undo and redo bring it back. An unchanged result pushes no step. Undo sets `has_data` to true with the old text, or with an empty string if the root had no text before, and presumably the plug-in restores it the same way. That still needs a look.

The command picker grows to 24 choices. Isolate gets two slots so that restores happen often, and show-all and rename get one each. `run_command` takes an optional second argument so that rename can pass a name. The names cover a plain word, an empty string, padded whitespace, bracketed Tcl text, a marker-like string, a repeated name and UTF-8. `compare` reports the first layer whose switch differs and a wrong isolated layer. Every seed, with or without world replacement, should then agree step by step through undo and redo.